The micrometre-to-database-unit scale factor, 100000.0, is repeated as a bare literal across the viewport, geometry and Python binding code, including the detection margin conversion here. A single shared definition is wanted so the conversions cannot drift apart and the unit choice stays readable.

Today margin_units turns a margin in micrometres into database units with std::fabs(margin) * 100000.0 + 0.5, truncated. That is rounding half up. Results that reach 9.2e18 or more, and NaN, which fails the comparison, saturate to the int64_t maximum so that they cover everything. The same literal appears in many other files as local um or micrometres constants, or inline in llround calls. Each copy is a place where the scale could be mistyped or changed in one spot only. I am introducing one shared constant in a new core units header, the same one the others pull in, and using it here. The value stays 100000.0 and the arithmetic is otherwise unchanged, so rounding and saturation behave exactly as before.

The shared header's to_micrometres helper is for the opposite direction, units to micrometres. It does not apply here, so I keep the multiplication and only swap the literal. A test should pin down that small margins still round half up, that negative margins use their absolute value, and that NaN and huge values still give the int64 maximum.